When a BMP, PNG, JPEG or GIF picture is refused for being too large, the message should give its size, width first, such as "is 30000 x 20000 pixels", so users can see what was refused. Today the tests only look for "megapixels". A GIF frame much larger than its one-pixel screen should be refused by the frame's own size, with the same kind of message. A run-length BMP whose last row ends without an end-of-bitmap mark should decode cleanly. CMYK and YCCK JPEGs should give the right colour for more than one ink mix.

The oversize tests for BMP, PNG, JPEG and GIF each only look for "megapixels", and every one uses a square picture: 20000 by 20000, or a 65535 by 65535 GIF screen. A square cannot show whether a message puts width before height. I want each decoder to name both dimensions, width first, and each test to use a picture that is not square: 30000 wide by 20000 tall, and 65535 by 65534 for GIF. The PNG case with width 0x7FFFFFFF and height 1 still looks for "megapixels". So the new wording has to sit next to the megapixel wording, not replace it. The likely way is one shared message that every decoder uses, so the four cannot drift apart. I still need to check where each decoder builds its message today.

Each test has to put the right bytes in the right place. The BMP and PNG tests take width and height as arguments in that order. In the JPEG SOF0 segment, height comes before width, so bytes i+5 and i+6 become 0x4E20 (20000) and bytes i+7 and i+8 become 0x7530 (30000). For GIF, the screen width is bytes 6 and 7, all 0xFF. The height is byte 8 at 0xFE and byte 9 at 0xFF, little-endian, which gives 65534.

The GIF frame is a separate problem. A 1 by 1 screen whose image descriptor claims 65535 by 65534 should be refused because of the frame's own size. It should not be cut down to the screen, and it should not fail later with some other message. This is probably a frame-size check that is missing, or that only looks at the screen today. The new test expects the same "is 65535 x 65534 pixels" text. That means the frame check should use the same limit and the same message as the screen check. The existing tests for frames with zero width or height must still fail with "the GIF frame has no pixels", so the new check should come after that one, or at least not change it.

For run-length BMP, the data 2, 0, 0, 0 on a 2 by 1 picture draws a run of two palette-0 pixels and then an end-of-line escape. The row is then finished, and no rows are left. Today the decoder probably treats the missing end-of-bitmap escape as data that ends early, and reports it the way the short8 case is reported. I want the end of the last row to count as the end of the bitmap. This must not weaken short8: data of 2, 0, 0 on a 4-wide row still ends partway through and still has to be reported.

The CMYK and YCCK test checks only one ink mix, which gives red 255, green 0 and blue about 128. Adding a second mix gives pure green: full cyan and yellow, no magenta and no black, written both the Adobe inverted way and the plain way. This checks channels the first mix leaves weak. I will turn the test into a table of mixes, each with its inverted bytes, plain bytes and expected colour. The scoped trace then needs to name the mix as well as the colour space and marker, so a failure points to the right case. I still need to look at whether the conversion actually handles the second mix, or only passed before because the first mix happened to hide a mistake.

The tests should pin down five things. The exact width-first text for the screen and frame refusals in all four formats. The "megapixels" wording for the PNG case that overflows. A clean decode of the RLE bitmap that has no end mark. The reporting of RLE data that is truly cut short. Colours within 3 for both ink mixes, across every pairing of colour space and marker except YCCK without the marker.